When the command line processes a batch of structure files, it reads and parses the bond-valence parameter table again for every structure. It does this even when every structure uses the same parameter file or the built-in table. For large batches this is wasted work that is repeated for each file. Each distinct table should be read once per batch and shared across the structures that use it. Which table a structure gets, and any error messages about missing or unreadable files, must stay exactly as they are today.

Today `CalculateRead` calls `Calculate(m, LoadBVParmTable(m), sink)`. Every structure in the batch therefore locates and parses its table from scratch. The location depends on the model: a path from the settings, the `QUARZEL_BVPARM` environment variable, a file found in the working, output or executable directory, or the built-in table. Because of that, I can't load one table up front and hand it to everyone. I need a per-batch cache keyed by where the table comes from. It has to use the same decision `LoadBVParmTable` makes, so the two can't drift apart.

I'll pass an optional `BVParmTableCache*` through `ProcessFile` into `CalculateRead`. When it is null, the old path runs: a local table loaded through `LoadBVParmTable`. When it is present, I use `tables->For(m)`. `Calculate` takes the table by reference, so I keep a local `loaded` table (empty when a cache is in use) and choose between it and the cached reference. That keeps the cached table alive without copying. `RunCli` owns the cache for the whole batch and captures it by reference in the `FileProcessor` lambda. `RunBatch` may run files on several threads, so the cache has to lock around lookup and insertion. It also has to hand back stable references, which is why it stores `unique_ptr`s.

A table that failed to load is cached too, error included. Each later structure using that location then gets the same message it would have got before. The key has to separate origin from path, so a "settings" path and an environment path give distinct entries. A test should check that the cached and uncached paths give identical results and messages for the built-in table, for a named file, and for a missing named file.